The figures watcher reports pane loads, failures and renderer processes, but not how long entering or leaving fullscreen in the portal takes to reach the screen. We want a timed line for each fullscreen switch so that fullscreen latency can be measured next to load times.

Today Watch hooks titleChanged on each page. It ignores any title that does not start with "korvane-figures-". For a matching title it prints a "renderer" line with the page's render process pid, then a "shown" line with MonotonicMs(). Nothing reports fullscreen. The page is the only part that knows when the frame after a fullscreenchange exists, and the title channel already carries that kind of signal. So I plan for a portal page to set a title of korvane-fs-on-N or korvane-fs-off-N two animation frames after the change. The trailing N probably keeps each title unique, so titleChanged fires on every switch.

I check the fullscreen prefixes before the figures prefix and return straight after printing. That way a fullscreen title never produces renderer or shown lines. The line uses "fullscreen" with on or off in the pane slot, and the header comment documents it. The page-side script that sets these titles still needs to be written. A test should pin that each title gives exactly one line and no "shown".